The log column of the HTML report table wraps badly. Long log paths get broken at arbitrary characters, and sometimes mid-word, so that a line can end with a stray one or two letters. That makes the paths hard to read and to compare across rows. The column should wrap only at natural points in a path, after a slash or an underscore. It should stay wide enough to keep each row readable without crowding the numeric columns beside it.

Today tableRow writes the escaped log path straight into a cell with class "log". The stylesheet gives that cell overflow-wrap:anywhere and a max-width of 22em. Because the path has no spaces, the browser can only satisfy the width by breaking wherever it likes, so fragments end up at odd spots. I want the break points to come from the path structure instead. So I'll drop overflow-wrap:anywhere and insert a <wbr> after every '/' and '_' through a small helper, breakable, which I apply to the already-escaped text. Running it after escaping is safe: escaping only introduces entities like &amp; and &lt;, which contain neither character, so no <wbr> can land inside an entity. Reserving a little extra capacity avoids repeated reallocation.

Without the anywhere rule, a segment with no slash or underscore can no longer shrink. So I'm giving the cell a min-width of 11em and widening the max to 24em. That gives room for typical segments, though a very long unbroken segment may now overflow the cell rather than split, which I accept. The link text changes but the href stays the same. A test should check that a path like "a/b_c" renders as "a/<wbr>b_<wbr>c" inside the anchor. It should also check that a path with '&' still escapes correctly and gets no <wbr> inside the entity.